A profile's daily schedule today is one pair of times, a start and a stop, that applies every day. Operators need more than that: several ranges in a day (for example a midday break), and only certain weekdays. The schedule should be typed as one text, such as "Пн-Пт 10:00-14:00 16:00-20:00". Each range should start the run once when it opens, and a run should stop whenever the time falls outside the schedule. Starting by hand outside the schedule should ask the operator first, and such a run should still end by the schedule.

Today `setDailyWindow` takes two strings. It checks each one as HH:MM, rejects a window whose start equals its stop, saves both times and logs when the window crosses midnight. `checkDailyWindow` remembers the day the window last opened in `windowStartedOn_` and starts the run once on that day. It remembers the day it last stopped in `windowStoppedOn_` and, on that day, stops an active run once. A single pair of dates cannot track more than one range per day. After that one stop, a run the operator starts later in the day is left alone until the next day.

The window becomes a structure with several ranges and probably weekdays, parsed from one text. I keep a text overload of `setDailyWindow` that only parses and hands off to an overload taking the parsed window. That way the dialog and the console can use whichever form they have. Validation moves into the parser, so the throw for a bad text comes from there. The save goes through `settings_.setDailyWindow(window)`, which now takes the structure. The midnight log is kept, but now per range, with each range's times formatted as HH:mm.

For starting, the key of "already started" becomes the pair of the date and the range, held in `lastWindowOpening_`. Two ranges on the same day each start the run once, and reopening the same range on another day starts it again. I only start when the place says the range `startsRun`. The start and captcha paths are unchanged: a start by the refresh when Start is enabled, or a fresh captcha and a notice when the profile is not logged in. I could have kept a separate "stopped on" date, but the stop is now a state, not an event.

Outside the window, an active run stops through a new `stopRunBySchedule` whenever the window limits runs. No once-guard is needed, because stopping should clear `state.mailingActive`. I still need to confirm that in the mailing code, which also has to send the logout after the last letter. The exception is a run the operator chose to start outside the window. `mayStartNow` asks a yes/no question, naming the schedule, and records the answer in `runMayGoOutsideWindow_`. Each check inside the window resets that flag. So such a run stops at the end of the next range it passes through, as the question says. A console start has no dialog, so it is refused with `outsideWindowRefusal` instead. `outsideDailyWindow` is public so both callers can use it.

On edge cases, an off window (`isOff`) returns early before any clock work. A window that does not limit runs never stops anything and never asks. A run already in progress when a range opens still only records the opening; it does not restart. Closing still short-circuits.

The header comment and members change with this. The pace dialog drops the two time edits and the "следующего дня" label for a line edit and a note. The old `placeInWindow` table test uses the two-time constructor and goes. New tests should cover parsing with weekdays and several ranges, and one start per range per day. They should also cover a stop at every exit from the window, and a run started outside at the operator's word that survives until the end of the next range. The console refusal needs a test too.